The box-in screen transition has no test that runs it from start to finish; only its arithmetic is checked. I want a test that runs the whole transition with a step large enough to close a 320×240 picture in one tick. It should show that the frame and timing counters restart, that the bars cover every row, and that exactly one frame reaches the screen. Regressions here would otherwise go unnoticed.

The existing BoxInArithmetic test only checks how much of the picture the bars cover, then puts `manager.ticks` back to 0. Nothing calls `do_box_in` itself, so nobody checks how it treats the manager's counters or what it writes to `offscreen` and `screen`. To run it in a test I swap in a stack `GFX_DRIVER` reporting 320×240 and a fresh 320×240 `screen` bitmap cleared to 0. I restore both afterwards so later tests see the real globals. I set `vsync` and `draw_always` to 0 and put non-zero junk in `tick_count`, `frames`, `fps_now` and `fps_average`, so that a reset is visible.

A step of 120 should close the picture in a single tick. Because that tick is due at once, the run shouldn't need to wait on the timer, so the test can't hang. That part still needs confirming against how `do_box_in` consumes ticks. If it blocks waiting for a tick, the function needs adjusting. The test should pin down these results: `ticks`, `tick_count`, `fps_now` and `fps_average` are all zero; `frames` is exactly 1 for the one frame drawn; and every row reads colour 254 both at column 0 of `offscreen` and at column 319 of `screen`. Checking both edges shows the bars meet fully and the frame was copied out, not just drawn offscreen.